The packed launcher is linked with -rdynamic, so every function that reaches its link is exported as well. The test seams, the functions declared in the *_testing.h headers such as the thread lock hooks, the random device path override and the i18n file path setter, are meant for the test programs alone. Today nothing stops one of them from slipping into the shipped launcher, where it would sit in the symbol table and be exported. We want a check that holds in every build, sanitizer builds included, and fails when the launcher's symbol tables name any of these seams.

The launcher test file already parses the packed product's ELF file. ReadDynamicNeeds reads the dynamic section to check that the launcher asks the loader only for the C library's objects. That check and the unpack-and-run test sit under ORMIVANE_PRODUCT_LINK, because sanitizer builds link their runtimes dynamically. Nothing in the file looks at symbols. Whether a test seam leaks into the launcher is a question about the product's link in every build, so the new test must sit outside that guard.

I want to read both .symtab and .dynsym. .symtab holds every symbol of the link, so it catches a seam that is linked in but not exported. .dynsym is what -rdynamic actually exports. I plan a template over the Ehdr, Shdr and Sym types, following the way the file already handles both ELF classes, and a small dispatcher on EI_CLASS after it checks ELFMAG. For each section I read its header at e_shoff plus i times e_shentsize and keep only SHT_SYMTAB and SHT_DYNSYM. I follow sh_link to the matching string table. Then I walk the entries in steps of sizeof(Sym), stopping before an entry would run past sh_offset plus sh_size. Each name comes from the existing StringAt, bounded by the end of the string table. Any read that falls off the file returns with Read left false, so a truncated or odd file fails the test loudly rather than passing quietly.

A stripped binary is the edge case to worry about. With no .symtab, or with both tables empty, the "no seam found" check would pass trivially. To guard against that, I first assert that both tables name GetRandomBytes, a product function the launcher needs to name its directory. Only then do I look for the seams. I match substrings rather than exact names because the symbols are C++-mangled, and a substring such as "SetRandomDevicePaths" finds the mangled form in either table.

The list of seams is LockThreadForTest, UnlockThreadForTest, WakeThreadWaitersForTest, SetRandomDevicePaths, SetI18nFilePathForTesting, GetNotificationSnapshotForTesting and RegisterDescriptorAs. I gather every hit, naming the table it was found in, into one vector and compare it to IsEmpty. That way a failure lists every leak at once, not just the first. This needs gmock's header, which I add at the top. I also extend the file's opening comment, since its preamble describes what this program checks about the launcher.

An alternative is to grep nm output in a build step. Keeping the check in the existing test, with the same ELF helpers, avoids depending on binutils on the test machines and keeps the claim beside the launcher's other link facts. What the test pins down is this: the packed product from LauncherTest::PackedProduct has readable symbol tables that contain real product names, and neither table contains any seam name.

Other files are probably moving to match this. At least one of them now includes a communication_posix_testing.h header, so some seams seem to be moving into *_testing.h headers that only test targets compile. I still need to check that each listed seam is in fact built only into the test programs in every configuration. If any seam still lands in the launcher, this test will fail until its build placement is fixed.